When an AI seat is saving up for its next age, it keeps spending on its fleet and on unit upgrades as if nothing were reserved. That drains the stock it needs to advance, so it reaches the next age late. A saving seat should hold its fleet to two warships, building more only under a sea threat, and should research no upgrades the age reserve would have to pay for. The seat sea-war match test should also stop early once both seats have landed a wave, not always run its full tick budget.

Today train_fleet decides on warships from the fleet and the dock alone, and nothing I know of checks core().saving(g) or the age reserve before it sends a cmd::Train or an upgrade cmd::Research. The army side needs the same rule. A saving seat should train soldiers only while under a per-level limit, and upgrades should wait whenever age_reserve(g, …) shares a resource with the upgrade cost that the current stock only just covers. I will probably write that rule once in the core and have both the fleet and the upgrade paths read it, so the two cannot drift apart.

For the fleet, the cap is two warships while saving and there is no sea_threat. With a threat the ordinary rules apply again, because holding back ships under attack costs more than a late age. The test builds a seat that is truly saving. It is at age 2, has a library with every library_techs_of_age(2) tech known, and has citizens at age_threshold. It then runs with one trireme and with two, asserting saving is true and sea_threat is empty. It expects one Train with one ship, none with two, and never a Research. The threatened case can be pinned later, since building a threat in the Isles fixture is more setup.

Saving now slows early military spending, so the seat sea-war match may land its waves at different ticks. Instead of a fixed run(m, 36000, 1), I step the game until both log entries show landed, with 36000 ticks as the cap. The test then finishes sooner and still fails if a wave never lands.